The foreign-plugin VST2 tests and the module-export tests don't follow the project's C++ formatting style. Logical-not has no space after the `!`, and braced initializer lists have no padding inside the braces, while the rest of the codebase probably writes `! x` and `{ a, b }`. Running the formatter over these files therefore produces noise, and any formatting check flags them. I'd like these test sources brought in line with the house style so that formatting stays clean and later diffs carry only real changes. Test behaviour must not change at all.

The foreign-plugin test file does several things. It declares a table of `ForeignPlugin` entries naming DPF and LSP VST2 binaries under /usr/lib/vst, each with the Debian package that provides it. `writeTone` generates a WAV input and `peakOf` measures output. A parameterised `ForeignVst2Test` fixture skips when the plugin file is absent and drives a `HostRunner` through load, render and state round-trip runs. All of it is written in a compact style: `!stream->openedOk()`, `!std::isfinite (v)`, `host{GetParam().path}`, and argument lists like `{"--info", "--seconds", "0"}`. The rest of the file already uses the JUCE-like convention of a space before call parentheses, as in `getSample (c, s)`. So these spots are the odd ones out, not a different style applied consistently.

The cause is probably that the tests were written or pasted in before the formatter settings covered them, or by hand without running the formatter. Either way, the project style evidently puts a space after a logical `!` and pads non-empty braced lists with a space inside each brace. The file mixes the two conventions.

I could loosen the formatter configuration to accept both styles, or exclude test directories from it. That would leave the codebase inconsistent and make future reformatting churn unpredictable. Bringing the tests into line is cheaper and keeps one rule everywhere. I'll apply the style across every affected spot instead of trying to minimise touched lines. A partial pass would just leave the next person to finish it.

A few edge cases need care. The empty initializer `{}` passed to `createWriterFor` stays as `{}`, because padding applies only to non-empty lists. The array definition becomes `foreignPlugins[] {` with a space before the brace. Each row of the table gets inner padding. The member initializer becomes `host { GetParam().path }`. The long `--audio-out` argument line in the render test gains width from the padding. The `<< host.output()` continuation after it stays on its own line, so the layout of that statement holds. None of the string contents, including the MIDI event text and the skip message, change in any way.

The same style issue exists in the VST2 module test. There, `nm.start` is given `juce::StringArray{"nm", ...}` behind a bare `!`, and the range-for loops iterate over unpadded lists of symbol names and flag names. That file should be reformatted in the same pass so both test sources agree. Other test sources may have the same pattern and still need a look. If a formatter configuration exists, it is the authority, and I should confirm that its output matches these hand edits.

Nothing here changes semantics, so no new test is warranted. Everything should compile to the same code. The foreign-plugin tests should still skip when the Debian packages are absent and otherwise load, render and round-trip state exactly as before. The module test should still check both entry symbols and the synth, editor, programChunks and replacing flags. What really pins this down is the formatter itself. Running it over these files should afterwards produce no changes, and a formatting check, if CI has one, will keep them that way.